Today the encoder's P- and B-VOP coding has no real motion search: unless a test script supplies vectors, every macroblock gets zero vectors. We want actual motion searches (sub-pel, quarter-pel, four-vector, B-VOPs, early-stop) so that real motion such as a zoom codes well. Scripted vectors should stay available to tests.

Right now scriptVectors in EncoderSeams is the only way vectors appear. When it is unset, every vector stays zero, forward for P and direct for B. EncoderState also keeps a currentFrame pointer, documented as the picture being coded and, after a call, the last one coded. With real searches in place the script becomes an override: it runs in place of the searches and writes over zero vectors. So the comments on the seam and on EncoderSeam_SearchVop have to describe it as a test hook, not as the fallback. The currentFrame member goes away. The frame road's state, which the comment says holds the picture being coded, probably already tracks it. Before removing it I need to check every user so none still reads it.

The tests need roads that run the searches on real motion. One is a mandelbrot zoom with sub-pel and four-vector on P-only. One adds quarter-pel with a BBP pattern. One runs testsrc2 with stop-after-candidates and BP. These roads should pin down that the streams decode and that the searches don't break the f_code handling. Roads that use the scripted seam should still give the vectors their scripts write.